The comment on the test helper that reads DFXML file objects is long and too specific. It names only byte_run and hashdigest attributes and promises to fail the test on malformed input. It should state the general rule briefly, so test authors know which map keys to expect.

The declaration of ParseDfxmlFileObjects carries a four-line comment. It says each fileobject maps its child elements by name to their text. It then lists two special cases: byte_run attributes stored as "byte_run@img_offset" and the like, and hashdigest's "hashdigest@type". It closes with a note that malformed input fails the current test. Someone reading it could think only those two elements get attribute keys. It also says "child elements" where what matters is elements that carry text, meaning leaf elements. I want the comment to state one rule: leaf elements' text goes under their name, and any attribute goes under "element@attribute", with byte_run@img_offset kept as the example. It should also keep the note that entities are decoded.

I am dropping the sentence about failing on malformed input. Before that is final, I need to check what the implementation does with bad XML, so the shorter comment does not hide behaviour callers rely on. I also need to check that the parser keys attributes for every element, not only byte_run and hashdigest; otherwise the general wording would be wrong. The signature stays the same, so callers do not need to change. No new test is needed for a comment, but the existing DFXML tests should still read byte_run@img_offset the same way.